Every check that builds a result list (network adapters, shares, installed programs, fixed drives) repeats the same steps by hand. It allocates a node without throwing, skips it on failure, copies the fields, bumps the count and appends the node. Each check also has a release function that frees the list and returns 0. These copies can drift apart, for example in when the count is raised or whether a null count is allowed. I want every check to build and release its list the same way, with unchanged results for callers.

In the network configuration check, each adapter goes through FactsOf and MakeNetConfigRow. A NetConfigNode is then allocated with new (std::nothrow), and the adapter is skipped if that fails. Four fields are copied with CopyField bounded by kNetConfigTextBound, *count is incremented and the node is appended to the builder. ReleaseNetConfig calls FreeList and returns 0. The share, installed-apps and drive surveys carry the same sequence. The installed-apps copy only increments when count is non-null, so the copies already differ slightly.

I'll move that sequence into one shared helper. It takes the builder, the count and a lambda that fills a node by reference, and it returns the new node or null. If allocation fails, the item is still skipped and not counted. The count must rise only when a node is appended. A null count has to be accepted, because ListInstalledApps can go through the same path. The outer catch of std::bad_alloc stays where it is. Release becomes a shared call that frees the list and still returns 0.

While here, AnsiField no longer needs to measure the field with FieldTextLength. I first have to confirm that FromAnsi stops at the first NUL inside the N-byte bound. If it does not, the length computation must stay.

Tests with a fake AdaptersInfoQuery should pin down four things. The count matches the nodes built, and fields are copied and truncated at the bound. A text that fills its array is read no further than the array. Release returns 0.